The fake unit server answers every command the moment it arrives. That makes it impossible to test how the client copes with a slow unit. It should be able to hold each reply back by a configurable delay, keeping command order and still streaming data meanwhile.

Right now readCommands feeds the bytes it reads to the splitter and calls handle on each command straight away. Nothing can put time between a command and its answer. I want the command queued with a due time of now plus options_.replyDelayMs. A deque of dueNs and command pairs in arrival order fits, since every command gets the same delay and the front is always the next one due. A new handleDue(now) pops and handles everything whose due time has passed. I call it from readCommands, so a zero delay still answers at once, and at the top of each pass through run.

I don't want to sleep inside handle, because that would stall pump and the stream output. The catch is that the poll timeout has to wake for the front deadline. Otherwise a quiet link would leave a delayed command waiting until the retry timer fires, or forever if nothing else wakes the loop. For that reason timeoutMs must take the front dueNs into account, rounded up to whole milliseconds and clamped. I also keep a reference to the RecordFile, so its flush deadline (record_.dueNs, record_.flushDue) is driven from the same loop. A test should check that a reply comes no earlier than the delay, that order is kept, and that output keeps flowing while commands wait.